The print preview lays out text differently from the printed page. Printing measures the margins from the sheet's edges and drops the unprintable strips, while the preview measures them from the edges of its own picture. Lines, and so page breaks, can therefore differ between preview and paper. The preview should show exactly the text rectangle that gets printed.

Two formulas exist for the same rectangle. printTextRect takes the sheet size, the printer's offsets and the four margins, and returns a rectangle relative to the printable area. previewTextRect just insets the preview page by the margins. DocPreview's pageLayout feeds it a page size derived from m_full, so the preview ignores the unprintable offsets. That makes its text rectangle differ from the printed one. I could add offset parameters to previewTextRect, but that keeps two copies of one rule that can drift apart again. Instead I drop previewTextRect and have the preview treat its picture as the printable area and take its rectangle from printTextRect. The header comment should say so.

This touches more than the header. The geometry implementation loses previewTextRect. The test loses its previewTextRect comparison but keeps the printRectFromSheetEdges checks. DocPreview drops the Layout struct and pageLayout, probably takes the printer's geometry through QPrinter, and moves picture sizing into sizePictures so the pictures can be resized from a twips size. A test should pin down that the preview's page starts, reached through a small pageStarts accessor, match where printing breaks pages.